The soft keyboard header still carries a preset-name variant of the keyboard (tcPsetKeybdWidget) and a protected hook for restyling keys. Nothing should need them any more, so they are dead weight in a widget library that is being tidied. The wanted outcome is that only the generic keyboard and the password dialog remain, and behaviour stays the same.

Right now tcSoftKeybdWidget exposes a protected set_key_styles that sets the "class" property on every character key, the space bar and the control keys. Its only caller is the constructor of tcPsetKeybdWidget, which passes "PsetKey", "PsetSpaceKey" and "PsetCtlKey". I believe no code constructs tcPsetKeybdWidget any more, but I still need to grep the project for it and for those three style names, including the stylesheets. If nothing references them, the subclass and the hook both go. I am not keeping set_key_styles as a public helper "just in case", because nothing else calls it.

This is part of a wider cleanup. Dialog-specific logic is moving out of core classes: the skin chooser moves onto tcSkinDlg, and tcApConfig loses current() and maker_folder(). For this file, I only drop the declarations, the definitions in the implementation file, and the sentence about the preset keyboard in the header comment. m_keys, m_controls and m_space stay, because key_for and the layout still use them. A build of everything that includes this header is the real check. A test can confirm that the keys still emit sig_key_press, including '\b' and '\x18', and that sig_shift still fires.